A deep scan of a block device, such as a card attached through a loop device, reads much of the device twice. It reads the whole source in one pass, then the scans of the volumes it found read again much of what the pass has just read, and these reads go back to the device instead of being served from the kernel's cache. On a slow card this costs a lot of time and wear. A deep scan should read the device roughly once, and a test should hold it to that.

In TDeepScanRun::Run the source is opened with OpenScanSource and used for the pass and for FVolumeSearch.Finish. It is then reset right after the volumes are found, before the per-volume steps open the source again. For a block device, closing the last handle makes the kernel drop the device's cached pages. So when the later steps reopen the device, everything they read comes from the hardware again. That is the second read of the card.

The simplest fix is to keep `source` alive until the scan ends. I drop the early reset and add a comment explaining why the handle is held. One held handle is enough to keep the page cache, so I don't need to rework how the later steps open the device. I also don't need to add caching of my own. Memory use should not change much, since the kernel can still evict pages under pressure. Regular image files keep their cache on close anyway, so this only matters for devices.

The test needs a real block device. I attach the deep FAT32 fixture read-only through a loop device, skipping when there is no loop-control, when not running as root, or when losetup fails. I run `udevadm settle` so udev probing is counted before the baseline, not during the scan. Then I read the sectors-read field from /sys/block/<dev>/stat before and after `scan --deep`. I check that the scan succeeds and finds "Lost folder". The bytes read must be at least the image size and at most the image size plus one eighth, which leaves room for readahead and metadata but not for a second pass.